The test helper that records the open-picture and open-video messages sent to the main window lets them pass through. The window then handles them and opens a modal viewer, which can block or hang an automated test. The helper should record those messages and stop them from reaching the window.

Today OpenMessages::eventFilter appends the event type to seen whenever it is WM_OPEN_PICTURE or WM_OPEN_VIDEO. It then returns false in every case, so the event still reaches the window. The window probably responds by opening a modal dialog. In a test that nests an event loop and waits for user input, so the test stalls. The other side of this work makes video recording reach the media list and probably posts these messages more often, which makes the problem more likely to show up.

I'll keep the filter narrow. Any other event returns false straight away, so normal processing is untouched. Only the two open messages are recorded and then consumed by returning true. I prefer this over stubbing out the dialogs or the window's handler, because the test only wants to know that the message was sent. A test should check that seen holds the expected type, and that no modal window appears while the filter is installed.